A skin frame cannot be linked to a tray icon from a form layout. Layouts can already set AlwaysShowInTray and AlwaysMinimizeToTray, but those flags do nothing while the frame has no tray icon. Designers need to name a tray icon on the frame in the layout, the way they set other frame properties, so that minimize-to-tray and restore work without extra code.

The frame's class description already publishes AlphaBlend, AlwaysShowInTray, AlwaysMinimizeToTray and similar properties through the class builder. Nothing publishes the tray icon, so a layout has no way to attach one, and HideInTray does nothing without it. The header is gaining TrayIcon() and SetTrayIcon() for that, and the classlib registration now includes TTrayIcon::ClassType(). I'll add a Reference<classlib::TTrayIcon> entry named "TrayIcon" that binds straight to those accessors. Routing it through the setter rather than a raw field matters. SetTrayIcon hides the icon unless AlwaysShowInTray is set, clears the icon's own minimize-to-tray flag, and, when the icon has no menu, supplies TrayMenu and also RestoreFromTray if it has no OnDblClick. A layout assignment should get all of that.

This file then needs tray_icon.h for the template argument. I'm placing the entry before the AlwaysShowInTray flag. SetTrayIcon reads that flag, so it is unclear to me whether the order in which a loader applies properties affects the result. That still needs a look. A test should load a layout that names a tray icon and check that the frame's TrayIcon() returns it, that the icon gets the tray menu when it had no popup menu, and that a null reference is accepted.